Row callbacks from the threaded image-row pass get rows handed to threads in no particular grouping. Some consumers, such as ones that combine rows in fixed bands, need the rows of each band to reach a single thread, in order. The threaded pass should be able to honour that.

Today image_rows_on_threads takes only the row callback, so the rows are split across threads however it chooses, and a callback cannot count on neighbouring rows reaching the same thread in sequence. A consumer that works in bands, perhaps several rows that belong together, cannot hold state per band. I want two optional parameters. With group_origin, rows [0, group_origin) form the first group. With group_rows, every later group has that many rows. Each group goes whole to one thread, in order within the group. The defaults of 0 and 1 keep today's per-row behaviour, so existing callers need no change. This suits an origin offset, or bands that are not aligned to row 0, better than a lone group size does.

The implementation in the source file has to split work on group bounds and keep rows in order within a group. It also has to cope with a final partial group, a group_origin past the image height, and a group_rows of 0, which it should probably treat as 1. A test should confirm that every row in a group runs on the same thread, in increasing order, and that each row is delivered exactly once.